A recorded CAN log replayed into the simulator comes out all at once: every frame is handed over as fast as the program pulls them, and the stamps in the file are ignored. Replays should keep the gaps between stamps, at real time by default or at a chosen speed. Speed 0 should still mean as fast as possible. A wrap of the controller's 32-bit millisecond clock is time moving on. A stamp that goes back, or leaps far ahead, should follow the previous frame at once. Frames must not be lost when there is no room, and a log switched off and on again should resume where it stopped.

Today `ReplayTraffic` ignores time completely. `restart` does nothing, and `produce` copies frames from `next_` while there is room, so the whole file drains in file order whatever `now_ms` says. That is the "as fast as they are pulled" behaviour the header promises, and it is the whole problem. A recording of a bus that ran for seconds is replayed in one poll, so anything that depends on cycle times or on a window like a learned background sees nonsense.

I want each frame to carry its time in the recording, counted from the first frame, and worked out once in the constructor. For each step I take the difference of consecutive `stamp_ms()` values in unsigned 32-bit arithmetic. That way 4294967295 followed by 100 is a step of 101, the controller's clock wrapping forward, and not a huge jump. A stamp that goes back gives a very large unsigned step. So does a leap of an hour or more. Anything above a limit `kLongestReplayStepMs` adds nothing, so the frame follows the one before at once. These offsets live in a 64-bit `at_ms_`, because they can add up past 32 bits over a long log.

I need to decide how to pace playback. The obvious option is to remember the start time and compare `now_ms - start` against the offsets. That fails in two ways. When the log is switched off and on again, `restart` would lose the position. And a speed factor would have to divide times. Instead I accumulate `played_us_`: on every `produce` I add the elapsed wall milliseconds (`now_ms - last_now_ms_`, unsigned, so the wall clock's own wrap is harmless) times `speed_`. Speed is in thousandths of real time, so milliseconds times thousandths is microseconds of recording. A frame is due when `at_ms * 1000 <= played_us_`. Then `restart` only sets `started_` and resets `last_now_ms_`, and playback goes on from the frame and position it stopped at. If `produce` comes before any `restart`, I start lazily at that moment. Speed 0 skips the time test, which keeps the old immediate behaviour. Due frames stay behind `next_` when `room` runs out, so none is lost.

The signatures change. `parse_can_replay` and `load_can_replay` take a speed that defaults to `kReplayRealTime`, and the candump path passes it through as well. The existing replay tests expect everything at time 0, so they should ask for speed 0 explicitly. The candump reader probably needs a look too. Logs stamped with the time of day would otherwise turn into wrapped 32-bit values and a giant first gap, so they should start at 0 and never step back. The CLI test that replays a candump file will then run at the file's pace, and it may need a faster speed to stay short. Users also need a way to type a speed. `parse_replay_speed` should accept plain decimals from 0 to 1000 with at most three fractional digits, and refuse signs, exponents, hex, commas, bare points, surrounding spaces, and overflow.

The new test should pin the following. With real-time playback started at 5000, the first frame comes at once and the second exactly 95 ms later, not a millisecond before. The wrapped stamp comes 101 ms after that. The backward stamp and the hour-long leap both follow immediately, and with room for one only the first of the three is handed out. After a restart at 9000 the last frame waits exactly its 200 ms gap. At twice the speed every gap halves, so boundaries land at 97/98 and 197/198. The speed parser gets its accepted and refused spellings, including 20.125 giving 20125.